Each list tab builds its session list, wires selection to the session's row commands, and stacks its search area above a toolbar-wrapped list in its own hand-copied code. The Find page is one example. Every list page should behave the same on selection and share one layout. Fixing this in one place should fix it everywhere.

Today FindPage is a plain QWidget. Its constructor calls makeSessionList for ListKind::Find, connects the view's selectionModel selectionChanged to its own slot, and builds a zero-margin, zero-spacing QVBoxLayout with the sub-tab widget on top and withToolbar(bar, panel) below at stretch 1. The slot clears row commands with std::nullopt when nothing is selected. Otherwise it sets the current row to the first selected row and enables row commands for Find. Other list pages probably repeat the same code with only the ListKind changed, so I want one base class that takes the session and kind, builds the list, connects selection, and offers a place(top, bar) helper. Pages then call place instead of assembling a layout, since the top widget and toolbar differ per page.

FindPage's slot also stores selectedNoTexts() into m_selected, and the shared slot won't do that. I need to check whether m_selected is read anywhere before I drop it. A test should check that an empty selection clears row commands and that a non-empty one sets the first row and enables the page's kind.